While the operator edits a scene (changing a channel's tag count, deleting springs, undoing), the engine and the senders read the scene and output image under the output lock on another thread. Those readers must never see a half-finished edit. A channel's image slot count has to match its tag count, and the spring list has to be whole, at every moment the lock is held. Today nothing guards this guarantee against regressions. We want it enforced and covered so concurrent playback stays consistent during editing.

Document edits such as ApplyChannel, DeleteSelectedSprings and Undo change shared state. That state is scene.g_Channels, scene.springs and output.g_ChannelImage, and output-side readers reach it while holding the fixture's `lock`. If an edit changes a channel's tagNum and resizes its image in separate steps, a reader can see a mismatch between the two. The same holds if it rebuilds the spring vector outside the lock. I need to check that each such edit performs its whole mutation inside one critical section on that lock. The resize has to be tied to OutputImage::SlotsFor of the new tagNum, and the spring erase and restore have to be atomic as seen by a reader.

I want a test that pins this down empirically, not only a note in a comment. It uses a reader thread that loops while a stop flag is clear. Each pass takes the lock and checks three things. Channel index 4's image size must equal SlotsFor of its tagNum. The springs must all be iterable. FindSpring(9001) must return either null or the spring with that ID. The main thread then runs 200 rounds. Each round sets the tagNum of the sheet for channel 5 (index 4) to a value running from 1 to 200 and applies it. It also selects one of the 50 springs, deletes it and undoes.

Edge cases I care about: FindSpring may legitimately return null while 9001 is deleted, so the check only fails on a wrong pointer. The reader counts the passes that see a positive ID sum, and the test asserts that count is above zero, so it proves the reader actually ran. At the end, exactly 50 springs must remain, so every delete was undone. The test is probabilistic, but with 200 rounds it should reliably catch a split update.